The flat of a hand on a touch board does not rub out as it should. Each frame it rubs out only where the hand is at that moment, so a sliding hand leaves gaps behind it. The work it does per frame also grows with the screen's density, so a large hand on a high-dpi pen display becomes expensive. A hand resting on the screen while someone writes with a pen also draws or rubs out. What is wanted: a sliding hand rubs out a continuous band, the cost per frame stays bounded on any screen, and touch draws nothing while a pen is near.

Today the tracker keeps only a set of touch ids that turned out to be palms. Each frame, rubOutContact lays eraser moves on a grid over the contact's current centre and diameter. That has two consequences. Nothing remembers where the hand was before, so between two frames the hand jumps and the strip in between stays chalked. And the grid is laid out in pixels over a hand measured in millimetres, so on a 300 dpi display a 100 mm hand yields far more moves than on a 96 dpi panel.

I'll replace the set with a hash of contacts keyed by id. Each contact records its last position, a radius that marks it as a palm when it is above zero, and an ignored flag. The new rubOutHand takes the from and to points and the radius and spreads eraser moves across the hand's width along that path, keeping only those that land on the board. It is capped at a fixed number per hand, kMaxDabsPerHand. A finer grid would close the gaps only by making the density problem worse. A fixed cap is what keeps the cost flat. Past a certain speed the moves simply spread out evenly over the band and leave gaps, the way a fast mouse drag does. The header comment ties that speed to the hand's width: about 10 pixels a frame for 100 mm.

frame gains an allowed argument. While a pen is near, every point is marked ignored and stays silent until it lifts. It does not start drawing halfway through a stroke when the pen leaves. cancel now clears the hash. Palm rejection probably needs the board widget to know about pen proximity, and a tray tap must still work while a finger writes on the board. Tests should slide a hand 5 pixels a frame at 96 and 300 dpi and check two things: the band is rubbed out, and no frame exceeds the cap. A benchmark at both densities should confirm that the cost stays the same.